The live channel sockets need two things they lack today. First, clients reconnecting after a network drop cannot be tested, because a socket can only end with a clean close. We need a way, for tests, to make every open live socket go dead as if the link had dropped: no frames out, nothing read, no pong replies. Sockets opened afterwards must work normally. Second, a listener whose uid has no user record should not break the roster or chat. They should appear with blank radio id and name, and chat should fall back to a default name.

Right now a member writes straight to its QWebSocket. sendJson calls sendTextMessage, and LiveRoom::broadcastBinary reaches into member->socket and calls sendBinaryMessage itself. presence builds the roster from state.user(member->uid), and postChat takes a DevUser reference from state.user(sender.uid) for the name fallback and radio_id. Both assume a user record exists for every listener. The hub is moving to join-channel's decideJoin rules, which look the joiner up with findUser and may return null. So a uid without a record could reach a room, and these paths should tolerate that.

For the dead-link hook, closing or aborting the socket is wrong, because the client would see the close right away. What I want is silence in both directions. Blocking writes is easy if every send goes through one place. So I'll add a silent flag on LiveMember, route broadcastBinary through a new sendBinary, and have sendJson and sendBinary do nothing while silent. Reads are harder. QWebSocket answers pings by itself as it reads, so the socket has to stop hearing that data arrived. My plan is to take the server's TCP connections and block signals on the one whose peer port and peer address match the member's socket. Without readyRead, nothing is parsed, so no pongs and no text or binary frames get through. The flag is per member, and only connections present at that moment are blocked, so sockets opened later work normally.

Edge cases: kick still calls sendJson on a silenced member, and that now does nothing, which matches a dead link. When the user is missing, roster entries come from a person overload that takes state and uid, giving the uid with empty radio_id and display_name. In postChat, the name falls back to shownName only when the user exists and otherwise to "Radio User", and radio_id is an empty string.

Alongside this, the header needs the flag, sendBinary, silence and the QTcpSocket include. LiveHub needs a silenceAll that walks rooms_, and RestRecords needs the new person overload. Tests should check several things. After silencing, a client gets no pong and no broadcast frames. A socket opened afterwards still gets presence. Presence and chat from a uid with no user record produce empty radio_id and the default name, without failing.